Listing a folder cannot tell "this folder has nothing in it" apart from "this folder could not be read." Callers that deploy configuration files or copy package files therefore treat an unreadable folder as an empty one. They quietly skip work, or they report the wrong thing. Folder listing should say when an existing folder, or any subfolder it walks into, could not be listed. A missing folder should still count as empty.

Today `CFileCtrl::ListFolder` returns nothing. It clears the list and returns early if the folder is empty or does not exist. The recursive `walk` lambda simply returns whenever `pf::ListEntries` fails, so a folder it cannot read looks the same as one that holds no files. I'll make `ListFolder` return a bool. It stays true for the missing-folder case, because that lists as empty by design. I'll add a `complete` flag that the lambda clears whenever `ListEntries` fails at any depth, and return that flag at the end. An alternative would be to throw, or to clear the partial list on failure. The other `CFileCtrl` methods report through bools, though, and whatever entries were gathered may still be worth tracing, so I'll keep the list and only signal failure. Failing partway through a recursive walk still gives false.

The header declaration and its comment have to change along with this. The callers also need a look. In deployment, an unreadable program folder or tag folder should stop the work and not be read as "nothing shipped." The package copy should record an error for an unreadable source folder. Tests should pin down three cases: a missing folder gives true with an empty list, a readable tree gives true, and an injected `ListEntries` failure, including one in a subfolder, gives false.